When a project fails to load, or a project or column-list CSV fails to save, the message box currently pastes in whatever English exception text the lower layers produced, such as errno strings, "is not a regular file" or "is too large". Users read Japanese. They get a technical, partly English sentence that does not tell them what went wrong or what to do about it. Load and save failures should instead come out as a proper user-facing explanation of the cause. The same wording should appear at every place a load or save is reported, including loading a file named on the command line at startup.

Right now the project commands catch std::exception and build the message themselves. Both msub_OpenProject and StartProgram concatenate "ファイルを読み込めませんでした。", the path and e.what() into a Critical message under kLoadErrorTitle. msub_WriteProjectFile and msub_WriteColumnListCsv pass e.what() as a string to ReportSaveFailure. WriteProjectFile also throws a plain runtime_error when the project file and its rebar companion resolve to the same file. That text is English and ends with an instruction to "choose a name with another extension". So whatever the thrower wrote is what the user sees.

The file utilities are gaining typed failures: Failure carries a FailureKind and the affected file, and ReadFailure keeps the errno. TellFailure turns an exception into user text, and callers need to give it the exception itself rather than its what(). So in this file I pass `e` itself to ReportSaveFailure, and that function's signature has to change to match. I should check where it is declared and whether other callers still pass strings. The two copies of the load message become one local ReportLoadFailure(path, e) in the anonymous namespace. Then the open dialog and the command-line path cannot drift apart. Both keep the same heading, path line, title and Critical kind, with TellFailure(e) as the last part.

For the same-file case I throw Failure with a new FailureKind::ProjectIsItsOwnList and FailureValues::File(path). The advice about the extension moves out of the developer text. I assume the user-facing wording for that kind, advice included, belongs with TellFailure. I could have special-cased this check in msub_WriteProjectFile, but putting it in the kind keeps every failure going through one place that writes the text. I also need to include model/failure.h here.

Edge cases: exceptions that are not Failure still reach TellFailure. It probably falls back to what() or to a generic line, and I should confirm that so nothing shows up empty. The path passed in is still *path for the dialog and commandLine for startup, as before. Tests should pin down three things. A companion that resolves to the project throws Failure of kind ProjectIsItsOwnList naming the project path. Open failures from the dialog and from startup produce identical message layouts. Save failures hand the exception object, not its string, to the reporter.